The alarm-mapping options page and the alarm-event target page each build and run their own list of rows. Each has its own Add, Modify and Delete buttons, its own working copy of the items, its own load and save code and its own guard for the list emptying itself at teardown. The two copies drift apart and every fix has to be made twice. The rows should behave the same way on both pages, each keeping only its own fields, checks and messages. A later page with a list should not have to copy the machinery a third time.

Today CDlgOptionAlarmMapping derives straight from CDlgOptionPage. It creates a CListCtrlEx itself and holds the working CAlarmMappingItems in items_. It overrides CreatePage, LoadPage, SavePage, ConfirmLeave and RevertPage, and it carries the button text constants kTextAdd, kTextDelete and kTextModify. OnAdd, OnModify, OnDelete and OnItemChanged do the row work, and a destructor exists for teardown. CDlgOptionAlarmEvent has the same skeleton. Its destructor disconnects list_ because the list empties itself while the widgets under the page are destroyed, and by then the page can no longer take the selection notices. That guard, the button creation loop, the column setup and the settings round trip are written twice. The real differences are the fields, the checks, which settings getter and setter are used, and that the mapping page also hands the stored table to the running alarm mapper.

I want a class template, CDlgOptionListPage, parameterised on the item collection. It owns the list, the buttons and the working list, and it takes a layout (list name, rects, columns) plus the settings getter and setter. It probably also takes an ID counter name, since the event page passes kIDCounter. The pages then supply hooks: CreateFields, ShowRow, ReadFields, ShowFields, ClearFields, ShowItem, CheckFields(std::optional<int> modifiedID) and StoreFields(item, added). I am not using a runtime interface with type-erased items, because each page's item type differs and a template keeps ShowRow and StoreFields typed. Keeping the Add/Delete/Modify texts in the base also removes the duplicated constants 34–36.

For the mapping page, ReadFields keeps the old contract. It returns false when the channel text is refused, the channel edit gets the focus and the device key is not read. ClearFields empties the channel edit too, while channel_ falls back to kInitialChannel rather than kMinChannel. StoreFields redisplays the stored row, so a channel typed "007" shows as 7. StoreItems becomes a protected override, because the mapping page must also hand the stored table to the running alarm mapper. The event page keeps its own ConfirmLeave, because its typed fields must survive a return to the page. It also keeps AdjustColumns for the Auth and TLS widths and StoreFields to empty the password.

The old GetWorkingItems accessor moves into the base, and tests that used it probably need a look. Tests should pin down several things. Add focuses the address or device key field and shows message 31 when it is missing, while Modify only focuses it. A refused channel leaves focus on the channel edit. Save writes through the setter and reaches the mapper. Revert reloads. Destroying the page with a selection does not crash.